Player spawning and ball spawning each have a file-local helper named MakeBody, and other files repeat generic helper names too. Those names probably clash when source files are compiled together. Each helper should have a distinct name, and game behaviour should not change.

Right now SpawnPlayer creates an entity and, if it is not null, calls MakeBody. That function adds a transform component and registers the "Player" collision tag before the controller assignment. The ball spawner has its own helper, also called MakeBody, inside an anonymous namespace. Other files use similarly generic file-local names such as kFloorTop, journal, Position and Scale. These are fine on their own. They probably collide once translation units are merged into one, as in a unity build, where an anonymous namespace gives no separation. Marking the helpers static would not help there either.

Wrapping each helper in its own named namespace would also work, but it adds noise. I will rename the player helper to say what it builds and rename the ball one to match. SpawnPlayer is the only caller I know of, but I still need to check the rest of the file for other uses of MakeBody. The body setup itself does not change. The existing spawn tests and a build with merged sources should pin that down.